When a VMX export runs without the company page ever being opened, the company's own card should stay out of the file. A selected company row that carries the own card's ID must still be written as an ordinary card, not lost.

Today the export filters duplicates while it builds each list. For persons and for units, lambdas check the step-1 own-card flag and then compare each card's ID against the live own card's ID. That check is spread over four places and tied to flags rather than to what the output holds. The test VmxWritesTheOwnCardOnceWhenItsRowIsSelectedToo still expects "acme" as the unit own card with no other units. That is wrong once the untouched company page means no own unit card is exported, which probably depends on how the step-1 defaults are set and still needs a look.

I'll drop the in-loop filters and add one templated dropOwnCardAgain. It reads the ID from the list's own own card, returns early when that ID is empty, and removes matching cards by UID. When no own card was set, nothing is removed, so the selected "acme" survives. The test should pin an empty own unit name and exactly one unit, "acme".